The date calculation is tangled with the window today: it reads and writes shared state such as the entry error and the remembered missing fact, and each date field is normalised, copied and re-read several times on the way to an answer. I want the window, the command line and the batch to share one path that takes the five field texts, the display options and the remembered missing fact, and returns every result: the rewritten fields, the missing fact, the error and any box. That keeps the three front ends in agreement, and repeated requests should stop allocating each time.

Right now normalise always hands back a fresh std::string, even when the text is already canonical. The formatting path then copies again when it trims the text before the tag. The calculation, as far as I can tell, works on the field texts through shared state, so a caller has to set EntryError and MissingPart before calling and read them back afterwards. That has to be checked across the engine before I cut it loose. I am splitting formatting into a read half (readDate into a DateValue) and a write half (writeDate). Once that exists, the calculation should use what readDate already produced rather than normalising the same field again. That is why this header gets calcDateOf, which builds the calculation's view of a date from a value and its shown text. It sits beside readCalcDate for fields that have not been read yet.

The calculation itself becomes calculateFields. It takes the five texts to rewrite in place, the two dates already read and the remembered fact. It hands back a CalcOutcome instead of touching globals: the missing fact, an entry error of 0, 1 or 4, the caption and text as views of static strings, whether focus goes to the event field, a computed date, and a bitmask of the fields it wrote. The window still needs that bitmask because it sets a field even when its text has not changed. normaliseView returns either the input itself or a caller-owned scratch buffer, so the usual case never allocates. isYearText moves here as an inline helper because more than one source file now has to tell the year texts with "to" or "or" apart, and normalisation leaves those alone. I also expose daysFromCivil and civilFromDays for any 64-bit year, with day 0 at 1970-01-01, so the calculation's date arithmetic does not depend on the library's range.

The edge cases are these. A field that is only a tag or blanks must come out as not present. A year that is not four digits must carry code 4. A year text must survive unchanged. Tests should check that calcDateOf and readCalcDate agree on the same field, that normaliseView hands back the input for canonical text, and that the civil conversions round-trip near the extremes of the 64-bit year range.